The live benchmark no longer measures what it should. It counts refresh-timer ticks as if each were a frame on screen, charges only this process's CPU to each one, and estimates delay from pass timestamps and a fixed offset instead of observing when a change actually appears. Now that the live picture can also run at display rate, the benchmark needs to report, for every sweep and for both modes, frames actually painted per second and CPU per frame for the program and the X server. It also needs an end-to-end delay at "1 мС", so the two modes can be compared fairly.

Today the benchmark runs the window once with the demo generator and once with the sound server's default input. For each sweep it starts a recording with the refresh period at 100 ms and counts Timer1 timeouts through a probe connected after the window's own handler. It divides getrusage time by that count. For delay it takes the gap between the previous pass start and now, minus a fixed offset of 500 frames whether or not TwoBeam is set. This has three problems. A tick is not a paint. The X server's share of the drawing cost is invisible. The delay is a model of the pipeline, not a measurement. And with display rate, frames come from FrameTimer out of the capture stream, so Timer1 ticks say nothing about them.

So I count frames where they really happen: completed paints of RisBox. An event filter on the drawing surface catches the paint event. It removes itself, sends the event on so the paint runs synchronously, and reinstalls itself. That way anything done afterwards, including timing, falls after the painting has finished. Each sweep runs twice, once with Globals::DisplayRate off and once with it on. I skip the first 300 ms so start-up frames don't skew the rate. CPU is split into this process and the X server's pid. The X server is found only when there is a real display, which is why the offscreen platform is forced only when neither QT_QPA_PLATFORM nor DISPLAY is set. When no X pid is found, those columns print a dash instead of a misleading zero.

For delay I want a known moment of change, so I switch the input from silence to a tone and watch the painted frames. Inside the process, a paced source replaces the engine's factory. It produces a 1 kHz tone at half full scale on every channel, and it decides sample by sample against the wall-clock switch time, so the change lands at an exact sample. After each paint I take the peak of LeftBuffer up to PointCount. Above 8000 counts as tone; below 2000 counts as silence. Each trial waits for a silent frame, then a random 150 to 399 ms so switches don't lock to the frame phase. It then records the time to the first tonal frame. I report median, min and max, and how many switches were seen.

For the real input I mute and unmute the source named by SIGM_TEST_PULSE_SOURCE with pactl. That includes pactl's own runtime, so I also report the delays counted from pactl's return. Edge cases: if no sound server input can be made, the real-input half is skipped with a message. If the server exists but no source is named, the frame table is still printed and the delay is reported as not measured. Each wait is capped at 5 s, so a missed switch is dropped rather than hanging the run. If no frames were counted, CPU stays at zero rather than dividing by zero.

Other things change along with this. CPU, resident-memory, X-server-pid and load-average helpers move into a shared bench utility, because the redraw benchmark wants the same numbers. The engine's source factory has to be reset before the real input is used. Globals::DisplayRate goes back to false, and CaptureEngine is shut down before exit. The soak now runs at display rate, since that is the mode that keeps reading the stream indefinitely. A third argument replaces the old second one for its length, and the new second argument sets the number of delay trials.

A benchmark doesn't pass or fail, so the checks belong elsewhere. The tests should pin down that display rate draws from the stream without saving passes, and that stopping it keeps only a short recording. They should also check that the setting is off by default and reset between tests, so a benchmark or a failed test can't leak the mode into the next one.